The example demo project is turning into a multi-track demo song, one track per demo voice. The JACK playback test still loads that example and expects a single track player. It should keep playing a small, fixed one-track demo that the song's rewrite cannot break.

The test TheDemoPlaysThroughAJackServer builds its path by hand to examples/demo.l7p. It then asserts that the main component has exactly one track player. That file is becoming the README's demo song with three tracks, so the count would no longer hold. The test helpers are being split. demoProject() will point at a small one-track project in the test data: the English demo voice singing "la" on C4, D4 and E4 at 120 bpm. demoSong() will keep pointing at the example song.

Rather than raise the expected count to three, I keep this playback check on the small fixed project, so any later edit to the song cannot break it. I call demoProject() instead of repeating the path, so the test follows the helper. The assertion of one track player stays as it is. Other places that still spell out examples/demo.l7p probably need a look too.